Several sources in the Qt UI and tests no longer match the project's clang-format style. Some lines run past the column limit, and some wrapping was done by hand in a way the formatter would redo. So running the formatter rewrites these files, and a format check would flag them. Unrelated edits then pick up formatting noise, which makes review harder. I want these files, including the data lifecycle window, to be exactly what the formatter produces, with no change in behaviour, strings or layout at runtime.

Right now the data lifecycle window code has several lines the formatter would not leave alone. `lookOf` returns a `CategoryLook` for each `DataLifecycleCategory`. Each one is a single braced list of eight strings (symbol names plus English and Russian titles and messages), packed two or three lines deep by hand. `shortDate` builds its `QLocale::system().toString(...)` call on one long line. In `buildSelectionBar` the range-for that adds `restore_`, `delete_`, `export_`, `addTag_`, `moveToTrash_` and `emptyTrash_` to the layout sits on a single line. In `buildTagSheet` the two `connect` calls for `tagField_` and `tagSave_` wrap their one-statement lambdas across three lines each.

The problem is not behaviour. These lines are simply not what the configured formatter emits. The long ones overflow the column limit. The hand-wrapped lambdas and initializer lists are shaped differently from how the formatter lays them out. The same drift shows up in other files: `SecurityLog`, `SecurityCenter`, `PanelView`, `AccountImportRow`, and the launch-at-login and theme tests. So the fix is to bring every affected file to the formatter's exact output in one pass. Fixing only the file I happen to touch would leave the rest to surface in someone else's change.

I could instead loosen the style configuration to accept the current shapes, or wrap these spots in clang-format off/on guards. Neither is a good fit. The drift is spread across many files and is not a deliberate local exception. Guard comments would only freeze inconsistency in place. Running the formatter and accepting its output keeps one source of truth.

A few results look different from what a person would write, and I'm accepting them rather than fighting the tool. The `CategoryLook` initializers become one string per line. That is longer, but it makes each symbol/English/Russian pair easy to scan and diff. The short lambdas move onto the `connect` continuation line. The edge-case table in the theme test gets packed two entries per line, which reads slightly worse than one per line. I'll leave it, because forcing a layout there would need a guard or a trailing-comma trick the rest of the code doesn't use. The range-for body drops onto its own line without braces. That is purely a layout change, and the loop still adds the same six buttons.

I need to be careful that nothing but whitespace and line breaks moves. The Cyrillic strings must stay byte-for-byte identical, and so must the symbol names like "clock.badge.exclamationmark" and the object names passed to `actionButton`. The `perform(...)` calls inside the lambdas should keep their `(void)` casts and their `false` argument. `QLocale::ShortFormat` must still be the format passed. The switch in `lookOf` must keep its fallthrough `return {};`. I'll also confirm the formatter is the project-pinned version. A different clang-format release could produce slightly different breaks and start the drift again.

There is no new behaviour to test. What should hold is this: the project builds, the existing unit and UI tests still pass unchanged, and a dry run of the formatter over the tree reports no diffs. If the project has a format check, probably in its scripts or CI configuration, it is worth a look to make sure it covers these directories. That keeps the drift from quietly coming back.